The service filter window code and its tests run past the project's line-length limit in several places. Offenders include the EventLookup and ReserveByEventCallback aliases, the programme-refresh lambdas in the pipeline and generator tests, the SDT and EIT fixtures, and some window method signatures. The fuzzer's switch also packs whole case bodies onto one line, and there is a one-line helper. This should be reformatted to match the formatter's output, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this test file, Abs(MjdTime) is a one-line function returning uint64_t{t.date} * 86400 + t.seconds. GeneratedCapture hands RefreshProgrammes a lambda that starts on the same line as the call and overflows the width. The call checks proc.FindEventAt(sid, t, purge ? 1 : 0), copies the event into out when one is found, and returns found.has_value(). One EXPECT_EQ comparing component_pids.size() with the generator's component count is also too long. Nothing is wrong in what any of this computes. The problem is only that the layout differs from what the formatter emits, so every run of the formatter or its check flags these lines. The other test files, the header aliases, the window source and the fuzzer have the same problem.

I am going to take the formatter's output exactly as it is. I will not hand-pick line breaks or pull the lambdas out into named helpers. Splitting the lookup into a helper shared between the two tests would be neater, but it is a real refactor and can wait. A formatting-only change should leave every token as it is so review is trivial. For that reason the lambda bodies stay word for word: only their indentation moves, so they sit indented under the lambda, which now starts on its own line aligned just after the call's opening parenthesis. The one-line Abs becomes a braced body across three lines, the long EXPECT_EQ wraps its second argument, and the short single-line case bodies in the fuzzer are split out in the same way.

No new test is needed. The existing ServiceInfoGenerator and ServiceInfoPipeline tests, the fuzzer build and the formatter check are what confirm the change. They should compile and pass unchanged, and the formatter should find nothing left to rewrite in any of the touched files.